The TIFF thumbnail loader and the TIFF page writer each carry their own copy of libtiff's error and warning handlers and their own open sequence. The thumbnail loader also repeats the regular-file check and descriptor handling that the shared internal open helper already does. The copies can drift apart in behaviour and in error wording. All TIFF opening should go through one place, with the same Io and Corrupt errors and the same capture of libtiff's last message. The thumbnail path must keep reading without mapping the file, so a large TIFF is not counted in full against the process.

Today `LoadReducedTiff` opens the file itself. It encodes the path with `QFile::encodeName`, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and rejects anything `fstat` does not report as a regular file. That failure becomes an Io `ImageError` reading "cannot open" plus the quoted path and a reason. It then builds `TIFFOpenOptions` with a local `KeepError` and `IgnoreWarning` and calls `TIFFFdOpenExt` with mode "rm". It closes the descriptor itself if libtiff refuses the file. The page writer has its own identical `KeepError`/`IgnoreWarning` pair and builds options around `TIFFOpenExt` with "w". The shared `OpenTiffFile` already does the fd, `fstat` and options work, but it hardcodes "r". That is the one thing stopping the thumbnail loader from using it, since the loader needs "m" to avoid mapping.

I'll give `OpenTiffFile` a `mode` argument that defaults to "r", so existing callers keep their behaviour, and have the loader pass "rm". I considered a separate "unmapped" open function, but that would copy the fd logic again, and mode is libtiff's own vocabulary. I'll document that "rm" reads without mapping. With that, the loader's local handlers, `TiffCloser`, and the POSIX, `QFile`, `cerrno` and `cstdarg` includes can go. The `lastError` string is declared before the handle, so it is destroyed after it and still outlives the handle as the helper requires.

For the writer I'll add a small create function in the same internal module. It applies the shared options and opens with "w", returning a null handle on failure instead of throwing, because the writer already reports its own Io failure. The writer's state closes the `TIFF*` itself, since close also flushes the last page, so it takes the raw pointer with `release()`. That keeps its current ownership unchanged.

One visible difference: when libtiff refuses a file without setting an error, the helper reports "no TIFF file" instead of an empty suffix. The loader's Corrupt message now comes from the helper's wording, so any test matching the old text needs a look. Tests should pin down a few cases: a directory or missing path gives Io from the thumbnail loader, and a non-TIFF regular file gives Corrupt with a non-empty reason. A real TIFF should still thumbnail within the box. The writer should still produce a readable multi-page file and fail cleanly on an unwritable temp path.